Running a crash analysis (detailed or quick) or a risk analysis on an earlier journal does not always leave the project as it found it. A later plan journal, or a value the planner typed in a later journal (a task's material cost, the date a dependency waits for), can end up different. The outcome can also differ depending on whether the analysis runs inside the program or in a helper process. The analysis should leave every journal exactly as the previous solve left it, on both paths, so that the solve that follows stores the same values as the one before.

When PassJournal::Apply rolls back a task's early start, early finish, labour cost or material cost, it does not store the value the way a pass does. It calls StoreResult on task.Project() with the raw per-journal field, and it chooses the field with a ternary on entry.kind. Dependencies already go through StoreDependencyDate, and a pass stores task results through its own helpers. So an undo probably writes under different rules than the write it is undoing. That would explain a later plan journal or a typed material cost being touched on one path and not on the other.

I will give each kind its own case and route it through StoreEarlyStart, StoreEarlyFinish, StoreLaborCost and StoreMaterialCost, so that a rollback is stored exactly as a pass stored it. Keeping the shared StoreResult with a field argument would keep the two paths apart, so I am not doing that.

ScheduleStash::Swap has the same fault, with its own SwapField and SwapTicks helpers. It should use the same Store helpers and switch the active journal off around the loop, so that the values it puts back are not recorded in any pass's journal. Yslot::Unsolve also needs a look. It lowers the booked task's labour cost even when the task is left out of the journal being solved, and in that journal the cost never held the booking, so it should check task->Include().

The test should run each analysis on both paths, in this program and in a helper process. For each, it should check three things. The plan journal is left as it was. The typed values in the last journal stay put: material cost 500 and the dependency date Fri 09:00. After a fresh SolveAll, the stored results of both tasks and the dependency date match, in every journal, what the solve before the analysis stored.